The CLI `info` command formats the album listing (disc ID, artist, title, year, genre, category, and the numbered tracks with durations) inline. Other CLI commands that look up disc metadata should print albums the same way, so this formatting should live in one shared place.

RunInfo reads the TOC, calls ReadCDInfo, and prints the source. It then prints the CDDB disc ID as eight hex digits, followed by artist, title, year, genre and category. Last comes one line per track with a two-digit number, the duration from GetTrackDuration(i + 1), and the name from GetTrackName(i). That block is the album view, and a lookup-style command would want the same output. I am moving it into a shared helper, CliPrintAlbum, declared in app/cli/CliLookup.h. RunInfo then prints only the source line and calls the helper. Copying the printf sequence again would let the formats drift apart.

The helper has to keep the exact output, including the one-based duration index against the zero-based name index. At the same time I am moving genre-table setup into the shared MetadataTest fixture, since every metadata test repeated it. A test should pin the printed album text for a known disc.